The normalisation of windowed correlation sums, |cross| / sqrt(energy_a·energy_b) with 0 below the energy floor, exists twice. The demod-common code has a scalar version plus a vectorised pass. The frame-search direct correlations have their own finish_scores loop. The two copies must stay bit-identical, including the non-finite cases. Keeping them separate invites drift, so there should be one shared implementation used by both places.

Right now the demod-common file has three private pieces in an anonymous namespace. normalised_correlation is the scalar version, computed in double with get_complex_magnitude and 0 where the root is under 1e-12. normalise_lanes is an AVX-cloned loop. normalise_correlations patches any entry whose cross sum is non-finite with the scalar result. The direct-correlations file repeats the same arithmetic in finish_scores, with the reference energy passed as a scalar and a done mask. I plan to declare normalised_correlation and an array normalise_correlations in the window-sums detail header, which already describes the sliding sums these feed. Both implementations move into that module. The header comment grows to mention normalisation, and deal_signal_corr calls detail::normalised_correlation.

For direct_correlations, I fill a vector with energy_b so the energy-pair interface fits. I then copy results only where done is 0, so entries already scored keep their values. That costs a little memory, but it avoids a second API variant. The moved common-math and cpu-dispatch includes need to go wherever the implementation now lives. Tests should check that the array result matches the scalar one to the bit. That includes zero or tiny energies, and cross sums that are inf or NaN.